Two assertions in the English-language GUI tests are laid out differently from what the project's formatter produces. This is the messages check after clicking calculate, and the starts_with check on the refused-report text. Reformatting them should make formatter checks pass and keep later diffs clean, and it must not change what the tests assert.

The test MessagesAreEnglish compares script.texts() against a vector of two expected strings. The call is wrapped with script.texts() aligned after EXPECT_EQ's opening parenthesis. The long second string, "Error in an input field\nAt least one field does not hold a valid number!", is probably pushing that aligned layout past the column limit the formatter now enforces. So it prefers to break right after EXPECT_EQ( and indent the arguments. In OpenReportAndItsRefusalAreEnglish, the concatenation in text.starts_with fits the column limit differently. GetParam().name can stay on the first line, and the line break moves to before the "!\n\nLine 1: ..." literal.

This is purely a layout change. I am not touching any string literal, the order of operands, or the << text diagnostic, so the test semantics stay the same. I will not hand-tune other wrapping options. Matching the formatter's output is the point, so running the formatter over the file and keeping its result is the right approach. No new test is needed. The existing tests should behave the same, and the formatter check should report no remaining differences for this file.